In text mode, a blinking cursor or a cursor move makes the monitor scan out the whole character row again, all its columns. That is wasted work on every blink. Only the cursor's own cell or cells should be scanned again when nothing else on the screen changed.

Today the change tracker marks whole text rows for the cursor through Include. The monitor then calls ScanOutRows, and ScanOutText walks every column of each row in that range. The header gives only a row range, so a caller has no way to ask for less than full rows. I want a scan-out entry point that also takes a column range. In text mode it will redraw only columns first_column to end_column-1 of those rows. In mode 13h it will behave exactly like ScanOutRows, because graphics rows have no character cells. ScanOutRows can simply become the full-width case, 0 to kTextColumns. That is better than adding a separate cursor-drawing routine, which would have to duplicate the attribute and blink logic in ScanOutText.

The columns need clamping to 0 and kTextColumns, just as the rows are clamped. The change set also needs column bounds, and any whole-row change must widen them to every column. The monitor should pass the columns through. A test should pin down that pixels outside the column range stay untouched, and that mode 13h ignores the columns.